A space-frame run makes a private temporary folder for its work files and locks it. When a run is killed, that folder stays behind, so every later run first has to scan the base folder and tell abandoned folders from everything else before removing them. The input file is also opened again by name, even though the run boundary has already opened and checked it. The wanted outcome: temporary files that leave nothing on disk however the run ends, with no cleanup pass. The run should read exactly the input the caller checked, and errors should keep naming the files the user knows.

Today the constructor of `Esecuzione` takes the settings, the notifications and a clock, but nothing for the input. It opens `imp.FileInp` as file 1 through `file.apriLettura(1, percorso)`, so the input is opened a second time by name after the run boundary has already looked at it. For a space-frame run, `creaCartellaTemporanea` calls `base::rimuoviAbbandonati` on the base folder and uses a name test with the "quenzar-" prefix. It then makes a new `Temporaneo` folder named with that prefix and "XXXXXX", and the destructor resets it so the folder goes away. `fileTemporaneo` returns real paths inside that folder, and each temporary file then exists by name for as long as it is used.

The underlying problem is that the temporaries have names at all. A killed run cannot remove its own folder, which is why the lock and the cleaner that scans for abandoned folders exist. Both exist only to repair what a dead process leaves behind. If each work file has no name in the folder, a killed run leaves nothing, and the cleaner, the lock and the private folder can all go. So I plan to open the configured folder (CartellaTemp or the system's) with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, keep that descriptor for the whole run, and create each temporary through `base::creaFileAnonimo` on it. I considered keeping the private folder and only unlinking files early. That would still leave the folder to clean up, so it misses the point.

`fileTemporaneo` stays, but only as the path used in messages, because the file itself has no name. The new `creaFileTemporaneo` uses that path when it reports an error through `scritturaFallita` with `errno`. `apriCartellaTemporanea` does nothing if the folder is already open. If it cannot open the folder, it throws through `scritturaFallita` with the folder path and `errno`. Asking for a temporary before the folder is open stays a `std::logic_error`. The destructor now only closes the file table. The folder descriptor closes on its own when the object is destroyed, and nothing needs removing.

For the input, the constructor takes a `base::Descrittore` that the boundary has already opened and checked. It moves that descriptor into `file.apriLettura`, so the run reads the very file that was checked rather than whatever the name points to later. The boundary's caller, and any other code that builds an `Esecuzione` from settings, needs a look and must pass the descriptor. The header comment and its includes change to match, with `base/Temporanei.h` moving into the implementation. The path of the report stays the same, and so do the constructor over streams and the `report` wiring.

I can also drop `erroreDelReport` and use the error from `FileSostitutivo` directly, both on opening and in `confermaReport`. That is right only if the replaced-file code now puts the destination path into its own errors. Since that code is being reworked at the same time, I need to check this before relying on it. Otherwise messages would start naming a hidden temporary instead of the report the user asked for.

The tests should pin down four things. First, a temporary written and read back through its descriptor never appears in the folder listing. This must hold both with anonymous files and with the simulated fallback where the file is named and removed at once. Second, opening a folder that does not exist throws `ErroreScrittura` naming that folder. Third, creating a temporary before the folder is open is a logic error. Fourth, a report that cannot be made or confirmed still reports the report's own path. A run should also read from a descriptor whose name has since been replaced and still see the original content.